The realtime intake reaches for process-wide globals: the application folder for resolving the web copy's database path and relative alarm-sound paths, and the global application log for reporting dropped, failed or recovered stores and impossible history rows. As a result it cannot be pointed at another program folder or log. That makes it awkward to test in isolation and ties it to whatever the process set up globally. The intake, and the writer it owns, should work against a program folder and a log handed in by whoever builds them, with the same paths and log messages as today.

Right now RealtimeIntake calls AppPath for two things. One is WebDataDbSettings, a static that builds the SQLite settings for "Web/data/dat.db". The other is ResolveSoundPath, which cleans a relative sound path against the program folder. AppLog().WriteLog is used in StoreHistoryBatch for rows HistoryBatch::From finds impossible, and in ReportStoreResult for dropped rows, recovery after failing, and the failing/failed text that also goes to m_status. The IntakeWriter member is default-constructed, and it too uses AppPath for its spool directory fallback and AppLog for rows lost at shutdown. So every piece of file placement and logging hangs off global state that a test cannot swap out.

I want the folder and the log supplied by the constructor. RealtimeIntake gains a const ProgramFolder& and a CLogFile& before the parent argument. It keeps the folder as a value member and the log as a reference, and uses folder.Path and m_log.WriteLog in place of AppPath and AppLog. With that, the AppDir include can go. I could keep a default argument that falls back to the globals, but that leaves the hidden dependency in place and lets callers forget it. Making both parameters required forces every construction site to decide, which is the point.

WebDataDbSettings is static, so it cannot read a member. I give it a ProgramFolder parameter rather than making it an instance method. Callers that only need the settings before an intake exists can still build them from the folder they hold. Every caller needs updating, and that still needs a look across the project.

The writer has to follow, otherwise the intake would be half-migrated. IntakeWriter takes the same folder and log and stores them. Its Worker reads m_owner.m_folder for the spool fallback when spoolDir is empty, and writes the kept-rows-lost message to m_owner.m_log. It also passes the log on to HistoryStore, whose constructor has to accept it. In the intake's initializer list, m_writer is built from the folder and log parameters. That is fine regardless of member order because it does not read m_folder. The connect to passDone stays after construction as before.

Lifetime is the edge case. m_log is a reference, so the CLogFile must outlive the intake and its writer thread. That matters because the destructor calls Flush, and the writer may log lost rows during teardown. The folder is copied in the intake, so only the log's lifetime matters there. The writer keeps its own copy of both, and its header needs a look to confirm it does not hold a reference to a temporary. Alongside this, SmsService and QtSoundService get the same treatment so construction in the host is consistent. Their call sites must pass the log too, and SmsService::PortDevice becomes const and builds ProgramConfig from its folder.

A test should construct RealtimeIntake with a temporary ProgramFolder and a private CLogFile. It should check that WebDataDbSettings(folder) names dat.db under that folder, and that a relative sound path resolves under it while an absolute one is returned untouched. It should also drive a store failure and confirm the failing text lands in the private log, not the global one. For the writer, an empty spoolDir should place the intake-data and intake-web spool files in the given folder.